The DBM oracle tests check that extrapolations only grow the zone and keep it closed. Nothing checks that max-bound extrapolation stays sound, meaning it must not add valuations outside the region closure of the original zone under the per-clock maximal constants. A bug in dbmExtrapolateMax or dbmExtrapolateMaxFree that over-approximates too far would go unnoticed. I want a randomized oracle test that checks this for both functions on small zones. It should treat clocks with no bound as always "above". On failure it should report the offending valuation, the zone and the result.

The oracle suite already generates random zones through forRandomZones and enumerates grid points with forEachPoint and inZone. Points are scaled by dim, so a coordinate p[x] is a clock value times dim. Dividing by dim gives the integer part, and the remainder gives a fraction grid fine enough to separate orderings. The existing extrapolation test only checks monotone growth and closure. That is too weak: a function that returned the universal zone would pass it. The property that actually matters is that every added valuation is region-equivalent, under the bounds, to some valuation already in the zone.

I'll compute a region key for a point. A clock with max[x] negative (no bound, dbmNoClockBound) or with a value above max[x]*dim contributes only a marker that it is above. Every other clock contributes its integer part and whether its fraction is zero. Then the relative order of the bounded clocks' fractions is appended as dense ranks. I rank through a sorted and de-duplicated list so that equal fractions get equal ranks. A clock sitting exactly at its bound still counts as bounded. That is correct, because the comparison is strictly greater-than.

Next I enumerate the zone's points over a grid up to 9*dim per clock and collect their keys into a sorted vector. Then I apply each extrapolation to a copy of the zone and check that every point of the result has a key in that set. The grid bound is chosen by hand. It needs to reach past the zone's constants and the bounds, which go up to kMaxConstant. Since forEachPoint's own range may differ, this probably needs a check against kMaxConstant and the generator's constants. The enumeration grows exponentially, so I only run it for dim ≤ 4.

For the bounds themselves, each clock gets no bound with probability one in five and otherwise a value in [0, kMaxConstant], which covers the unbounded case. I cap failures at a few per result so the output stays readable. Each message says which variant failed and prints the point, the zone and the result. The test checks only the soundness direction. Growth and closure are already covered elsewhere.